When writing an INI file fails partway, for example because the disk is full, the error says only "Unable to write to <path>" and gives no cause. Users need to see the system's reason, such as "No space left on device", to fix the problem.

Today TIniFile::WriteStrings joins the lines and throws a single EIniFileException, "Unable to write to " + path_, when either WritableOrAbsent(path_) fails or SaveFileAtomically fails. The two causes can't be told apart, and the errno from the failed save is lost. The save path now keeps errno set to the first failure: mkostemp, fchmod, fchown, write, fsync, close or rename. A write that returns 0 is reported as ENOSPC. The exception base class can also carry a separate reason, next to the fixed message.

So I split the condition. The WritableOrAbsent check keeps the plain message, because it fails without a system call error I can rely on. The SaveFileAtomically failure passes SystemErrorText(errno) as the reason, and I include <cerrno>. I read errno right after the call, before anything else can change it. The message text stays the same, so existing callers and any message checks still match. A test should fill the file system, or make the rename fail, and check that Reason() is not empty while Message() is unchanged.